When other code draws into the device's GL context between our draws, or when a device is created on a fresh context, the device's record of which client arrays are on can be wrong. Later draws may skip needed arrays or leave stale ones on. The device should recover cleanly.

Right now `setArray` calls `glEnableClientState` or `glDisableClientState` only when the cached flag in `g_arrays` differs from what is wanted. That cache lives in the anonymous namespace, so nothing outside this file can correct it. If a foreign drawer toggles normal, color or texcoord arrays, the cache no longer matches GL. A new context has the same problem, since it starts with those switches off whatever the cache still holds.

I could mark the cache "unknown" so the next draw re-issues every call. But I can't both enable and disable from unknown without extra state. It is simpler to force GL to a known state and reset `g_arrays` to a fresh `ArrayState()`, which probably means all off. So I disable normal and color, then texcoord on each of the `kStages` units through `glClientActiveTexture`. I leave the active client texture on `GL_TEXTURE0` and do not touch the vertex array, as the header comment says. The function has to sit in `hostdevice`, outside the anonymous namespace, so `HostDevice::create` and `takeBackFromForeignDrawing` can call it. A test should toggle arrays outside the device, then draw, and check that the right arrays end up enabled.